A few QCOMPARE calls in the test sources run past the project's line-length limit, so they don't match the house formatting. The formatter flags them and readers get ragged diffs. Reflow them to fit the limit, with no change to what any test checks.

In this test, the QCOMPARE that checks the collected print lines against the expected QStringList is written as two long lines. Its first line carries the whole comparison head plus two literals, and it runs past the column limit the formatter enforces. The other test file has the same problem in its QCOMPARE on the received bytes after setup. The fix is only layout. I'll break after the opening parenthesis, put prints on its own line, and wrap the list so each line fits, which is how the formatter would lay it out.

I won't shorten the expected strings or move them into a helper variable. That would touch what is being asserted, and the exact timestamps and paths must stay as they are. The tests should pass exactly as before, since the arguments are the same tokens. Running the formatter over the files afterwards should leave them unchanged.